Every data module builds its configuration component the same way: a TKvConfigInfo created from the stored definition and named "KvConfigInfo", with the two lines copied into each module. The duplication invites drift. Modules should get that component from one shared place so they stay consistent.

Right now TdtmTamor, TdtmAccess, TdtmMNI, TdtmEMPMAST and TdtmMastCfg each construct a TKvConfigInfo with the module as parent and TTollvikIni::Creation::FromStoredDefinition, then set its object name to "KvConfigInfo". Each then passes that pointer to a DataSetBuilder. The builder already centralises how connections, tables and sources are made and named, so config creation belongs next to it. It can't be an instance method, though, because the builder's constructor takes the config pointer. A static that takes the owner QObject fits. The header only needs a forward declaration of TKvConfigInfo, and the implementation file needs to include KvConfigInfo.h.

Each module keeps its own KvConfigInfo member and assigns the returned pointer to it. Parentage and the object name must not change, because anything that finds the component by name or relies on Qt ownership for cleanup would break otherwise. The other modules probably still contain the same two lines and need a look. A test should check that the returned object's parent is the owner and that its name is "KvConfigInfo". I'll also drop a couple of stray blank lines while I'm in there.